When a BMP or bare DIB is refused, the loader returns only E_FAIL or ERR_INVALIDDATA, and nobody can tell why without a debugger. Every refusal of a recognised file should leave a short per-thread reason prefixed "BMP: " or "DIB: ". When the "BM" magic was seen, the BMP reason must be the one reported, even if the same bytes also pass as a bare DIB. Two legitimate shapes must also load: a 32-bit bitfield file with colour in the top bytes and nothing after its pixels (like the suite's rgb32bf-xbgr), and a colour table longer than 256 entries.

Today every failure path in the BMP code returns a bare E_FAIL. The run-length decoder is a clear case: running out of input before the last row, a run that overflows the image, an absolute run past the data, and a delta missing its two bytes all look the same to the caller. The header checks (bitfields with a 40-byte header, odd header sizes, compression 4, 7 bits per pixel, bitfields at 8 bits, zero width, short pixel data) fail the same silent way. The project is gaining a per-thread failure reason, read back through reason(), and BMP has to feed it like the other formats.

I plan to route refusals through detail::refuse with a printf-style message. The same code serves a file with the magic and a bare DIB, so decodeRle and the header checks take a container name, "BMP" or "DIB", and do not hard-code one. The messages should name the number that failed, such as "compression 4 is not read", "width 0 is not positive", "bitmap header of 20 bytes (12, or 40 and more, are read)", "colour table of 300 entries runs past the end of the data", so a user can match them against the file.

One asymmetry has to stay. A bare DIB has no magic, so a 20-byte header there does not mean the bytes are a DIB at all. In that case decodeDib should fail without setting a reason, and a later decoder or the generic "not a recognised image" can speak instead. Inside a BMP the magic has been seen, so the same header gets a BMP reason. The loader must keep the reason from the decoder that recognised the magic. The awkward case is a 65,536-byte BMP: its size field puts two zero bytes after "BM", and read from the start as a bare DIB those four bytes give a header size of 0x4D42. The DIB decoder accepts that size and then refuses with "height is 0". If the loader tries DIB after BMP and lets that overwrite the reason, the user sees the wrong message, so the test builds exactly that file and checks that the BMP reason survives.

Two decoding issues belong here too. With masks 0xFF000000/0xFF0000/0xFF00 and no alpha, the colour is read one byte later than the pixel start. For the last pixel of the last row in the file, that unused byte lies past the data when nothing follows the pixels. The code must not read it. It should copy and supply 0, so ownsPixels is true, for both bottom-up and top-down heights, and a header-only load should still report D3DFMT_X8R8G8B8. A buffer sized exactly to the file lets AddressSanitizer catch any overread. Separately, a colour table of 300 entries should give the first 256 as the palette and put the pixels after all 300. Only a table that runs past the end is refused.

The tests should pin each reason exactly. The header-rejection table gains a reason per case and a flag for whether a bare DIB claims it. Zero height and the long table are new cases, and the existing file-header check gains its "gives 87 bytes, the data has 86" reason. bits7 and bitfields8 get one colour entry so the depth, not the table, is what gets refused. Each case also goes through loadBytes on a wrapped BMP, checking that ERR_INVALIDDATA carries the "BMP: " reason. The run-length failures get their four messages. Other formats' tests are being extended the same way, and the loader test checks that a success empties the reason and that another thread's reason is separate.